When a host calls reset on the plugin, it should drop every tail and play on from silence, exactly as it would just after prepare. It has to do this on the audio thread without allocating. Today there is no such path for the amp chain or its cabs. Stale reverb, delay, envelope and cab convolution tails can therefore survive a transport jump.

AmpChain::prepare does two jobs in one body. It sizes buffers and prepares the cab slots, which allocates. It also re-prepares the gate, compressor, overdrive, boost, sag and every gain ramp at the prepared rate. clearTails only clears state, and its comment says the chain starts afresh "as after prepare". It does not restart the ramps and followers the way prepare leaves them. I want a restartSound that does what prepare does apart from the sizes and the cab slots. I'll split that part into a private restartStages, have prepare call it at the end, and have restartSound call it too. That way the two paths cannot drift apart. restartStages also resets the cab delays, the room and ampEnvelope before the envelope times are set again.

The cab slots cannot be re-prepared on the audio thread. So each one gets its own restartSound: finish any crossfade, reset the active engine, and restart the fade-in, while keeping the loaded response. A slot that isn't ready is left alone.

A test should check that after processing audio and then calling restartSound, a chain gives the same samples as a freshly prepared chain with the same cab responses. It should also check that nothing is allocated during the call.